A flex container's baseline is wrong for a column that wraps in reverse. It should come from the first line in writing-mode order, which is the leftmost line. Today it comes from the rightmost line, so the container misaligns against its neighbours in baseline alignment.

Right now `first_line` is `lines_.back()` only when `row_ && wrap_reverse_`. Every other case, including a column with `wrap_reverse_`, takes `lines_.front()`. For a column, lines stack along the cross axis, which here is horizontal. Wrapping in reverse flips that stacking, so the line the writing mode treats as first, the leftmost, probably sits at the back of `lines_`, just as it does for a reversed-wrap row. The `row_` guard is the bug. Dropping it and keying on `wrap_reverse_` alone fixes both axes with one rule.

The `startmost` choice, which depends on `reverse_`, and the aligned-item logic after it stay as they are; only the line choice changes. I'll update the comment to cover the column case. A test should use a multi-line column with wrap-reverse whose lines have different baselines, and check that the container's baseline comes from the leftmost line. It should also cover the plain-wrap column and a reversed row to guard against regressions.